The texture_probe tool's SMOOTHING argument only offers two feature sets, "filters" and "invariant". The library and the Python binding are gaining a sharper invariant set that narrows the halo around a flaw, but the command-line probe cannot select it. Any unknown name silently falls back to per-filter features. The probe should accept "invariant_sharp" as a third choice, and its usage text should document it.

The probe splits SMOOTHING on colons into R, SHRINKAGE and FEATURES. Today it picks vcTextureModel::Features::invariant only when the third part equals "invariant", and per-filter in every other case. That covers a missing third part and any misspelling. The model now has an invariantSharp enumerator, which picks for each pixel the most homogeneous of 9 boxes. With the current code, "invariant_sharp" would quietly run the per-filter model, and that is misleading. I'll default a name string to "filters" when the part is absent and map it through a three-way conditional. This mirrors featureSet in the Python binding, which uses the same names.

I'm keeping the lenient fallback for unknown names rather than adding an error. The binding rejects bad names, but the probe never has. The usage comment at the top of the file has to list the third set. A test should run defects with SMOOTHING such as 24:0:invariant_sharp and check that the printed threshold and margin differ from those of plain invariant. The default margin should grow by r / 2, and the features command should report the same feature count as invariant.